The document's general records accessor hands out mutable access, so any caller can change pictures, placements or the selection directly and skip the document's undo and change tracking. We want ordinary access to the records to be read-only. Tests and the screenshot tool still need a clearly marked way to seed a document's state.

Right now the tests reach through `form.Doc->records()` and write to it. They set `NextPictureId`, append to `Placements`, assign `SelectedPlacement`, edit `Pictures[i].Comment` and `Rotation`, and call `appendPicture`. Any other caller can do the same, because `records()` doesn't separate reading from writing. I plan to make `records()` read-only, probably by returning a const reference. Writes for test setup will go through a separate accessor whose name says it is meant for setup. A named accessor keeps every deliberate bypass easy to search for, which a `const_cast` or a friend declaration would not.

In this test file I switch the places that set `NextPictureId`, append placements and assign `SelectedPlacement`. Calls that only read, like the `Pictures.back().Reduced` check elsewhere, stay on `records()`. The compiler should flag every remaining write once `records()` goes const. Any production code that still writes through it needs a look, and there it should probably go through the document's own mutating methods rather than the setup accessor. The tests should keep passing unchanged, since the seeded state is identical.